The overlay benchmarks show how long the program takes to change the highlighted zone during a drag, and how the round trip behaves, but nothing shows what the X server itself spends on that change. A drag that goes back and forth over the border of two zones could be cheap for us and still expensive for the server, most of all with a compositing manager running. I want a measure of the server's CPU for each change of highlight, with and without a compositor and at both display sizes. It should sit beside what the measuring itself costs and beside what a plain window moved between the two zones costs, so the number can be judged.

The benchmark file already stages an overlay, with or without a compositor, through `StagedOverlay`. Its `Stage` singleton can report the server's usage. `OverlayHighlight` times a highlight change up to the server's answer to a round trip, and it counts only the CPU of our own process and Qt's event reader. Nothing reads the server's CPU across a change, so the server side of a drag is unknown. I will add a benchmark, `OverlayHighlightServer`, that reads `stage.serverUsage().cpuNs` before a change and again once the server is idle, and reports the difference in microseconds.

"Once the server is idle" needs care. A round trip with `xcb_get_input_focus` on Qt's own connection shows that the server has handled our requests. I run it after `processEvents`, so the program has sent everything it queued. A compositing manager, though, repaints what changed only after that. So I keep polling every 2 ms until the server's CPU grows by less than 20 µs between two polls, and I count everything from the first reading. This slightly overcounts the quiet tail, and it cuts off any compositor work that starts only after a quiet 2 ms poll.

The number alone means little, so two baselines come from the same run and the same server. The first repeats `setHighlighted` with the same zone straight after each change. The program should then do nothing, so that figure is the cost of the round trip and the polling themselves. The second is a bare Qt window of the zone's size, bypassing the window manager and transparent for input, whose `setGeometry` alternates between the two zone rectangles. That is the least any highlight drawn as its own window would cost, and I report our median as a ratio to it. I considered a synthetic XCB window instead, but a `QWidget` goes through the same toolkit path as our overlay, which makes the comparison fair.

Noise matters. Each iteration runs a block of 40 measured changes after 10 warm-up ones that are discarded, then a bare block of the same shape. The blocks are interleaved, so a drift in machine load hits both series. The ratio is taken per iteration from the last block's medians. Per-block medians come from `spreadOf` over the tail of the vector, and `reportSpread` gives medians with quartiles; both live in BenchStatistics.h, which I include. `reportLoad` records the machine's load so a noisy run can be recognised. The bare median goes through `std::max(..., 1.0)` so a near-zero reading cannot blow the ratio up. The manual iteration time is the block's median per change, and there are 5 iterations over compositor 0 and 1 and 1080 and 2160 lines.

Edge cases: the two zones must lie side by side, so I take `zones[0]` and `zones[1]` of the first display from `displays()`. This assumes that layout has at least two zones there, which I should check. The overlay has to be hidden and settled before the bare window shows, and the bare window hidden afterwards, so neither cost bleeds into the other. Warm-up has each zone drawn in both states before anything is counted, which matters now that the view keeps its changes under a state key.

Nothing else in this file has to change. To check it, I will run it under both compositor settings and confirm three things: the unchanged figure stays well below the changed one, the polling always ends, and the ratio is stable across the five iterations.